When a user types a value that does not fit its field (missing required value, out-of-range integer, unparseable number, date or boolean), the error appears in English. The rest of the program is Russian, so these messages should be Russian too. They must also read the same whether raised by a field in memory or by the SQLite table layer.

Today the dataset framework keeps its message texts in one header, but the table cursor's required-field check builds its own literal, "Field '%1' must have a value". The schema's RangeError also spells out the range message itself instead of using the shared SFieldRangeError. If I only translate the header, these two places stay English and drift apart from the field-level errors. So I have them format DBConsts::SFieldRequired and DBConsts::SFieldRangeError, adding the DBConsts include to both files. Then I translate in the header the texts users actually meet when a typed value does not fit its field. The rest stay in English, since those are programmer-facing.

The placeholders must keep their order. The range message still takes the value and field name first, then low and high, so the chained arg calls stay valid. Tests that pin exact texts, such as the required-field Post and the integer, float and boolean conversions, need their expected strings updated to the Russian wording.